QuickTime movies stored in the uncompressed 10-bit layouts (v210, v410, r210, R10k, AVrp) and the 16-bit ones (b48r, b64a, b16g) are refused today as layouts with no row yet, so they cannot be converted at all. Professional footage often comes in exactly these formats. They should be read like the other uncompressed layouts. The -u AVI output should keep the movie's own packing, a movie cut short should be filled with black, and the codec should take their full-depth samples as planes. L555 and L565 can stay refused for now.

Right now `layouts_not_read_yet` lists v210, v410, r210, R10k, AVrp, b48r, b64a, b16g, L555 and L565, so any movie in one of them is turned away. The `pixel_formats` table only knows 8-bit packings. `packed_row` assumes a group of `pixel_group` pixels takes `pixel_group * pixel_bytes` bytes. `pixel_layout` works out `row_bytes` as the stride divided by `pixel_bytes`, times `bit_count / 8`. Neither holds for v210, where 48 pixels fill 128 bytes and `bit_count / 8` is not a whole number. So the table's shape has to grow before these rows can go in.

I'll give `PixelFormat` three more fields: `group_bytes`, `deep` and `sample_bits`. `group_bytes` is the bytes of a group, with 0 meaning the old product. `deep` points to a description of where the 10-bit samples sit in the words, for rows_v210, rows_v410 and the rest, in a new deep_rows header. `sample_bits` tells the codec side to take the samples as deep planes rather than as the 8-bit `YcbcrPlanes`. `packed_row` then uses `group_bytes` when it is set. `pixel_layout` keeps `row_bytes` equal to the stride whenever `deep` is set, because the packed words go to the -u file as they are.

I considered widening `YcbcrPlanes` or forcing these layouts into the 8-bit path, but both are wrong. The -u file should hold the movie's packing untouched, and narrowing to 8 bits would throw precision away. The 16-bit layouts are different. Each pixel is whole bytes, so they can use `ycbcr_rows` and the existing `row_bytes` formula: b48r at 6 bytes with a `bit_count` of 48 gives a plain width times 6. Only the word-packed 10-bit ones need `deep_rows`. r210 and AVrp read in groups of 64 pixels, and v210 in groups of 48, which matches how ffmpeg reads them.

Black for a cut-short movie needs care. For v410 it is a single four-byte word. For v210 it has to be a whole 128-byte group. I'll build that group at compile time: 32 little-endian words, three 10-bit samples each, with the samples alternating chroma at 512 and Y' at 64. That puts even indices on chroma and odd ones on Y'. The RGB layouts get no black string, and I expect that falls back to zero, which is black there. That fallback still needs a look in the padding code.

Other pieces have to move with this. The deep_rows converter itself needs writing. A `deep_to_planes` is needed for the codec, and `code_planes` must choose it when `format->planes` is null. `coded_bound` should size frames from the run's plane layout and bit depth instead of a fixed 8. The plain-form table that drives ffmpeg needs entries for each new tag, including b64a's channel shuffle. The plane-stream table needs the 10-bit planar formats. L555 and L565 stay in the not-read list.

A test should check that v210 at width 1 gets a 128-byte stride and that `row_bytes` equals it. It should check that r210 and AVrp at width 65 round up to two 64-pixel groups, and that b48r's `row_bytes` is width times 6. It should check the v210 black group word by word: Y' 64 at odd sample positions and Cb, Cr 512 at even ones. It should confirm that movies in the eight newly listed tags are no longer refused, and that L555 still is.